Access keys for actions are hard-coded as numeric "tag" properties scattered across each window, and a test window has to copy them by hand. Windows should get their insert, update and delete keys from their name. That way the tests exercise the same keys the real subject window uses, without duplicating magic numbers.

Right now the test class TfAssuntoTeste registers itself as "fAssuntoTeste" and then sets tags 651, 652 and 653 on aInsert, aUpdate and aDelete. Those numbers mirror the subject window's keys, so the test only passes if someone keeps them in sync by hand. Elsewhere the windows have the same pattern: the product, items and edition windows set per-action tag numbers and help contexts in their constructors. The picker actions are created through novoSeletor with a number too. Since those windows are dropping their tags, the keys probably come from the window name now, via TfCadastro or a name-based lookup.

So the test window should simply be named "fAssunto" and keep only its SELECT strings. It will then inherit whatever keys the real subject window has. I still need to check that nothing in the test relies on a distinct "fAssuntoTeste" name, for example saved layout or a registry entry that would collide with the real window. The test should still show that a user with the restricted profile (kRestrito) is refused insert, update and delete on this window, while the free one (kLivre) is allowed.